When a supplier is picked for a creditor document, its payee account is copied exactly as stored. Older versions stored accounts with blanks, small letters or a dashed postal account. A franc or euro postal account can then be wrongly dropped, or an IBAN kept in an unreadable form. The account should be read whatever its stored form and come back compact. One that cannot be read should still come through, so the bank order lists it with a reason instead of losing it silently.

Today KobPanel::OnSelCli picks the account by payment mode. For mode 0 it keeps the postal account only if the raw text starts with "01" in francs or "03" in euros, and clears BIC. Mode 1 takes the IBAN and BIC as stored. Modes 2 and 3 take the QR-IBAN. Nothing normalises the text, so a postal account stored with a leading blank fails the prefix check, and an IBAN keeps its blanks and small letters. I am moving this rule into the customers module as one function taking a ClienteData, the mode and the currency. It reads each account through ReadPayNumber so every stored form is accepted. The panel can then fill a ClienteData from its query row and call it, and BIC stays the panel's concern.

For the postal case, a valid read gives canonical digits to judge the prefix on. An invalid one is judged on GetPostNumber of its compact form, or on the compact form itself if that is empty, and is returned as read rather than dropped. Modes outside 0 to 3 give nothing. Tests should cover:
- a dashed "01-…" account in francs is kept and a "03" one is not;
- a lowercase IBAN with blanks comes back compact in capitals;
- an unreadable account comes back without its white space;
- mode 4 gives empty.